Kestrin's file and folder names, such as the built word lists, BrowserSearch.txt, Remembered.txt, registrars.txt, Help.chm and the folders made at start-up, are spelled out separately wherever they are used. Each part of the program should get these locations from the program folder instead, so that the names cannot drift apart.

Today the program folder object knows its root, how to join a relative path onto it and how to set itself up for the application, but no file names. Everything else hard-codes its own names. The main window test, for example, keeps its own lists of the four start-up files and the backups, overflow, wordlists and searches folders. Callers such as the generator window and the search code probably build their own paths to Appends.txt, CreatedDomains.txt, the word lists and so on. I want the folder object to answer by role: one accessor per file or folder, wordList(SearchType) for the four built lists, and startupFiles() and startupFolders() for what start-up creates when it is missing. A single set of constants elsewhere would also work. Keeping the names on the object that already owns path() means every caller gets the full path in one step.

The header needs core/searchtype.h for SearchType. wordList returns an empty string for any type that is not one of the four built lists, so callers must check for that. I keep each name spelled exactly as it is used today so nothing moves on disk. Word-list paths start with "Wordlists/" while the folder is "wordlists", and that case difference probably needs a look on case-sensitive systems. Callers then need to move to these accessors. The start-up checks in the main window test probably belong in a session or folder test. Tests should pin down the exact contents of startupFiles() and startupFolders() and the empty result for other search types.